When the server is slow to answer a frame, the link counts an error, hands the packet back and then carries on as if nothing happened. The next frame goes out while the old reply may still be on its way. When that late reply arrives it is taken as the answer to the wrong frame, so the link and the server drift out of step. I want a late reply to count only for the frame it actually answers, with nothing else sent while one is pending. If no whole reply arrives within a bounded time of sending, the connection should be dropped and re-established.

Right now StepConnected sends one frame: the head of the ring, or a poll when it is due. It then calls ReadReply, which blocks and reads one reply into m_reply. If that returns false, the step bumps m_errors, and a packet that was in flight and not delivered is handed back. The connection stays open, so the next step sends a fresh frame straight away. Besides readTimeoutMs on each read, the only limit on a slow reply is bodyStallMs, which gives up on a body that gets no byte for that long. Nothing remembers that a reply is still owed, so bytes the server sends late are read as the reply to whatever frame went out next. The end-to-end test shows the effect: an unanswered hello is followed by the first event going out on the wire.

I want to keep the exchange as state on the link thread instead of treating each step as a single blocking read. The state covers the frame waiting for its reply, the tick it was sent, the packet it carried (none for a poll), and how much of the prefix and body has arrived. ReadReply will resume from that point and report one of five outcomes: a whole reply, rejected (N of 0 or less, still in step), out of step (partial data kept), expired, or closed. The first failure counts one error and hands the packet back exactly once. If a late whole reply arrives after that, HandleReply still applies it to the frame it answers, but the packet is not handed back a second time. Expired and closed outcomes close the connection. I am replacing bodyStallMs with replyDeadlineMs, measured from the send. A per-byte stall can be stretched forever by a slow trickle, while a deadline from send cannot.

Other places need updating too. StepDisconnected must reset the exchange so no stale state survives a reconnect, and StepConnected must only continue the exchange while one is active. m_reply's capacity should shrink back after a large body. Anything that reads or sets bodyStallMs in config probably still needs a look.

For tests, the scripted server needs a way to write its reply and then stop reading. The signal test should wait for the hello frame and not for an event. Tests should also check that no frame follows while a reply is pending, that a late reply does not get attributed to a later frame, and that the link reconnects once the deadline passes.